The header that declares the search-bounds machinery (search, Bounds, find_winners) still puts the pointer and reference marker next to the name, as in `NodeBank &bank`. Elsewhere in the project the marker sits next to the type, as in `const ModelValues& model`. Mixing the two forms makes the code harder to read and makes diffs noisy whenever a formatter touches the file. The wanted outcome is that this header, and the source that defines these members, use the type-side form everywhere, with no change in behaviour, signatures or performance.

Today the header writes references and pointers name-side. That covers the inline `search` taking `const NodeBank &bank`, the `Bounds` constructor, `find`, `note`, `through_reach` and `through_stages`, the `bank_` and `nodes_` members, and the free function `find_winners` with its `const double *const *rows` and `Search *found`. Other code in the project, such as `classes_alone_rows(const ModelValues& model, Searches& set, ...)`, already attaches the marker to the type. The file simply hasn't been brought in line, probably because it predates the formatter setting or was edited outside it.

The fix is purely lexical: move each `&` and `*` to the type side, so `const double* const* rows`, `Search* found` and `NodeBank& bank_`. I'm doing this by hand-equivalent reformatting rather than renaming or restructuring anything. The declarations must still match the definitions exactly in meaning, and whitespace around the marker has no effect on the types. The `[[gnu::always_inline]]` on `search` and its comment about call overhead stay untouched. Line wrapping stays where it is, because the parameter lists of `Bounds` and `find_winners` already break in the same places.

The matching source file needs the same treatment so the pair stays consistent. That means the constructor definition, the `catch (const std::bad_alloc &)` clauses, the `find`, `note` and `through_reach` definitions, the `node_at` lambda's return type, the local `NodeBank &bank = bank_`, and the `const double *again[...]` array. One edge case deserves care: `const double *const *` must become `const double* const*` with both `const`s kept in position, since a slip there would change which level is const. Any definitions further down, such as `through_stages`, `arbitrate` and `find_winners`, probably need the same look. Changing one stray comment elsewhere is incidental.

There is no behaviour to test beyond the build itself. The code must compile with no new warnings, and the existing test suite must pass unchanged. A formatter check run over these files should report nothing left to change.